Screen reader users get nothing useful from the pattern page. Its entry fields, the trump buttons, the suit grid's boxes, the relative-length checkboxes and the combined-HCP fields have no accessible names, so a screen reader announces only "edit" or "check box" with no hint of which suit or quantity it controls. Each control should be named the way a sighted user reads it, by its label or by its column title plus its row's suit. The no-trump button should follow the no-trump word in use. Validation messages in the points section should also name a field exactly as its label reads.

The pattern page builds its controls in code: BuildPoints, BuildTrump, BuildSuits, BuildRelative and BuildCombined. None of them gives a widget an accessible name. Meaning comes from layout alone: a label in a neighbouring grid cell, a suit symbol drawn at the head of a row, a column title above a checkbox. Only the field labels for the validation messages in edits_ are kept. In BuildPoints that label is always tr(r.label). For rows that have help (r.help >= 0), the label shown beside the field is probably translated through prjconst::tr. So the message text and the visible label can differ in those rows. I take the same translation branch and reuse the result as the accessible name. A message and a spoken name then match what is on screen.

Most names are a title plus a suit, so I want one small helper, Symbol(suit), that turns a suit index into its UTF-8 glyph from kSuitSymbols. BuildSuits already spells that conversion out inline for the Length label, and I switch it to the helper. In the suit grid, the Length edit's name is its existing edits_ label. Honour, Always, Never and the Values checkbox are named with the same column titles the grid shows ("Top Honors", "Always Deal", "Never Deal", "Values") followed by a space and the row's symbol. The relative checkboxes read as their row does: first suit, the column's sign from symbols[k], second suit. The combined-HCP edit becomes "Combined HCP" plus the two suit symbols of its pair.

I could use setBuddy on labels instead, which is what the run-options panel does with its deal-count field. Here that does not work. Most of these controls have no QLabel of their own: suits are drawn symbols (SuitSymbol, TBridgeLab), and column titles sit in other cells. An explicit setAccessibleName is a direct way to give a composite name like "Never Deal ♠".

The trump radios are the language-sensitive case. The four suits get their symbols, and the no-trump button starts out as "NT" while it is built. SetTexts already receives noTrumpText and passes it to the NT labels, so it also sets trump_[NT]'s accessible name there. That way the name follows the no-trump word whenever SetTexts runs. The other names are built once with tr at construction. Whether the page is rebuilt or retranslated on a language change still needs a look, because these names would otherwise stay in the language they were created in.

The same effort seems to be going on across the dialogs: the restriction form names its suit edits by symbol, and the bid box and bridge grid gain readable names and items. Keeping to the glyphs from kSuitSymbols fits what those do. The relative sign is taken with QString::fromLatin1, which assumes symbols holds Latin-1 signs. I should confirm that.

A test should build the page and check a sample of accessible names: a Length, Top Honors and Values entry for one suit; one relative checkbox giving suit, sign, suit; one combined-HCP edit; and the trump buttons. It should also call SetTexts with a non-default no-trump word and check that trump_[NT] now carries it. For a points row with help, the edits_ label and the accessible name should both equal prjconst::tr of the row's label. A row without help should keep tr.